Stepping through a model in view mode redraws more than it needs to. Going one step back right after a step forward redraws rows from the model when the earlier frame could simply be put back. A step whose elements sit at the top and bottom at once redraws every row between them. Both should be cheaper and still match a full drawing.

Today DrawStepOverFrame takes the StepFrameRecord as const and cannot note anything in it. A step back always clears and redraws the rows that changed. Those rows come from ExtendRowsBySteps, which widens a single from..to span across all elements of the steps involved. So a step back after a forward step pays for a redraw the renderer could avoid, and split elements force one wide band. I'll make the frame parameter non-const so the function can record in a new savedStep field which step the renderer's saved frame holds. When shown is below was, equals savedStep, and RestoreState succeeds, it returns at once.

A HINT_SAVE_STATE save must reset stepFrame, because the saved frame then no longer matches. For the rows, I'll compute one range per element, sort them, merge gaps under 16 rows, and cap at 3 ranges, since each range costs a walk of the model. Tests should use a split model with a backdrop and check that steps back and jumps match a full drawing.